When a player double-clicks a button on the pause menu or a dialog, the second press lands on the level's board the first press uncovered, and the board reacts to it. The board should ignore any press the UI itself refuses. Only the UI knows which presses those are, so the game should ask it.

Today the play phase keeps its own guess at this. It uses boardTookPress and pressLeftToScreens, plus the input layer's click count, to decide that a second press whose first press did not go to the board belongs to the screens. The UI main already swallows a later press in a series of clicks that lands off the window the series began on, tracked in swallowedButtons. So the same rule lives in two places, and the phase's copy only approximates it. I'll add a const query on WeUIMain: PressActs(button) is true unless that button's swallowed bit is set. Out-of-range buttons report true. I'll also introduce kButtonCount and use it in ButtonEnabled instead of the bare 16.

The phase then computes left as pressed and PressActs, and passes that into PointAndMove. This removes the two booleans and the click-count accessor from the input layer. A test should walk through several cases. A repeat press on the same button acts. A repeat press onto another button or the root does not, and neither does its release. A repeat press on the root after a first press on the root acts. In every case PressActs returns true once the button is let go.